The sized texture generator accepts region specs of the form x,y,w,h[,CxR[,digits]]=colour. Each cell is painted either as a solid rectangle or as a digit glyph. There is no way to mark a cell as a hollow outlined box, the kind of frame or target marker a HUD strip uses. Today such a spec is rejected. I want an optional sixth field that draws each cell as an outlined frame with a small filled centre. The outline should scale with the cell size so it stays visible at every texture resolution.

Right now `sized` parses each spec into four floats and an optional "CxR" grid. It also accepts an optional sixth field, which today can only be "digits"; any other value makes the whole call return false. For each cell it computes clamped pixel bounds px0..px1, py0..py1. It then either fills the rectangle with the colour, or, when digits is set, draws a glyph from kHudStripGlyphs through drawPixelGlyphCell. Since there is nothing else to choose from, no frame-style marker can be produced.

I'll add a "frame" keyword as a second choice for that sixth field, parsed the same way as "digits" and held in its own flag. The frame check goes first in the cell branch so the fill and digit paths are unchanged. I could have run fill several times from the caller, but a single flag keeps the spec short, and the cell geometry is already worked out here.

Line thickness is min(width, height)/16 with a floor of 1, so very small cells still get a visible border. I draw four strips along the edges: top, bottom, left and right. The centre block insets 3/8 of the cell on each side, which leaves about a quarter of the span. For tiny cells the centre may come out empty, or the strips may overlap. That should be harmless if fill ignores empty or inverted rectangles, but I still need to check fill's behaviour. A test should check that "frame" is accepted and "digits" still is, and that an unknown sixth field still fails. It should also check that the border pixels and the centre are coloured while the gap between them is left untouched.